The build copies the game code's icon pictures into the install, under work/icon. If an earlier build cut a copy short, or the copy came from other game code, a later build keeps the broken or wrong file. If a disk fills up during a write, the earlier good picture can be lost. Every build should bring icon.jpg and orvex.ico back in line with the game code. A write that fails part-way should leave the earlier picture whole, so the install always shows a complete icon.

Today the pipeline's icon copy probably treats an existing file under work/icon as done, and writes in place when it does write. A truncated icon.jpg, such as the 94208-byte prefix the test plants, then survives every later build. A write that hits a size limit leaves a partial file where the good one was. I want each build to compare against the game code's picture and rewrite whenever the two differ. The write goes to a temporary name beside the target and is renamed over it only once it is complete. The simpler route of always overwriting in place would fix the stale case but would still tear the picture when the disk is full. That is the same concern that the new built-game test covers for icon.png, and those should probably share the write helper. That still needs checking.

The test has to pin down three things. First, a planted prefix is replaced by the full 400000-byte picture, and orvex.ico is copied alongside it. Second, under testing::FileSizeLimit of 65536, a build whose newer picture would overflow leaves the earlier picture byte-for-byte intact, whatever that build returns. Third, once the limit is lifted, the next build succeeds and writes the newer picture. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump 400 KB of text.